The audiogram font tests only check that a TrueType copy of a packaged WOFF2 font fits the title at the same size as the WOFF2 original. Nothing checks that a WOFF 1.0 font works the same way, or that a WOFF file that is cut short is refused with the usual font-loading error. Users can point `fontPaths` at any of these formats, so all three should give identical title fitting and the same refusal behaviour. The WOFF2-to-TrueType conversion should also live in shared test support, so other test files can build fonts in these forms too.

Today this test file has its own helper, writeTrueType. It reads a packaged WOFF2 file, decodes it with woff2::ConvertWOFF2ToTTF, and writes the result next to the other temp files with a .ttf suffix. The fonts test loads the fitted title size once from the WOFF2 manifest. It then rewrites every entry of json["fontPaths"] in place to the TrueType copies and expects the same size. That covers only one extra format, and it changes the manifest in place, so a second format would start from .ttf paths instead of the packaged WOFF2 ones.

I want WOFF 1.0 covered as well. Building a WOFF means reading the sfnt table directory and zlib-compressing each table. That work, and the WOFF2 decode, belong in the shared audiogram_test support next to geistFontPaths. The refusal table needs them too, to write a truncated .woff and expect "Could not load an audiogram font resource". So I move the decode there as trueTypeFromWoff2 and add woffFromTrueType. This file then drops its woff2/decode.h and iterator includes. A small writeFont here takes a form of "ttf" or "woff", converts further when asked, and names the file with that suffix.

The test loops over both forms. Each pass copies the original json into a fresh Json, so every pass starts from the WOFF2 paths; the original json can then be const. The failure message carries the form, so a mismatch says which format broke. I also move the check that woff2Size is below 96 ahead of the loop. It guards the test's premise that the fitted size depends on the glyphs. If the fitter stopped shrinking, the equality checks would pass without testing anything.

On edge cases, the WOFF builder stores a table as is when zlib does not make it smaller. So the fonts exercise both stored and compressed tables, and the loader has to handle both. The equality is exact on double sizes. That is fair, because the same glyph data should give the same fit. The test should pin down that TrueType and WOFF give exactly the WOFF2 size for the overlong title.